A read error on standard input, as distinct from running out of input, needs a test. When an exporter's stdin cannot be read, it should name the real cause and exit with status 1. It should not misreport the error as an unexpected end of file or stay silent. This matters because input handling is being reworked to deliver the rows that did arrive before any failure.

Until now, readsome called fail("fread:") as soon as read returned -1, so errno was still fresh when the message was built. The rework changes that. A failure is stored in infailure, with -1 meaning end of input and otherwise the errno value. readin returns the bytes that came first and xreadrows the whole rows among them, and failread restores errno later. This deferred path could go wrong in two ways: errno could be clobbered along the way, or a real error could be confused with end of file. The existing interruption test only covers retries and the end of input, so I want a test for the error branch.

A directory opened as stdin gives a reliable failure: the open succeeds, but every read fails with EISDIR. For each exporter I run the program through popen with `< /` and stderr merged into stdout. Each exporter is traced by name. The test should pin two things. First, pclose returns exit status 1. Second, the entire output is exactly the program path followed by ": fread: Is a directory". The header read probably fails first, so no P6 header should be printed before the message. The expected text relies on the platform's strerror wording for EISDIR, which is worth keeping in mind.